Typing a code into a supply line looks the item up in the database twice when the typed text is already a valid code: once to decide whether to open the pick list, and again to load the item. The second round trip is wasted on every entry and should go. The unused stock-on-hand helper on the catalog should also go.

In SupplyLines::enterCode, the check `(numeric && value > 0) || catalog_.findItem(text)` already runs the query for non-numeric text. The result is then thrown away, and after the pick-list branch `findItem(code)` runs again. When the typed text matches directly, code equals text, so the second query repeats the first. I want to keep the first result in an optional and query again only when it can't be reused. That happens when there was no lookup (numeric input, which the old short-circuit also skipped), when it found nothing, or when the final code differs. The last case covers the user choosing a different item from searchItems. I compare item->code with code case-insensitively because findItem probably matches codes regardless of case. This needs confirming. If it does, a difference only in case shouldn't force a re-query.

SupplyCatalog::onHand and its header declaration go. I still need to confirm nothing calls it. Tests should pin down several things. A direct hit issues a single lookup and fills the line as before. A pick-list selection loads the chosen item, not the typed text. A numeric code is still looked up. An unknown code still reports "Code Not Exists!".